The complex-matrix setters `cmatrix_set` and `cmatrix_cset`, and the copy routine `ccopy_into`, take their destination matrix as a const reference even though they write into it. The signatures should say which argument is modified, so callers and the compiler can tell inputs from outputs.

Right now `cmatrix_set` and `cmatrix_cset` take `const cmatrix &m`, check the indices with `inside`, and then assign through `m.data[j * m.rows + i]`. `ccopy_into` takes both `a` and `b` as const, clips to the smaller row and column counts, and copies into `b`. This compiles only because constness on the struct does not reach the buffer behind `data`. So the signatures claim these calls are read-only while they mutate the matrix, and a const matrix can be passed to them without complaint. I drop const from the destination parameter only: `m` in the two setters and `b` in `ccopy_into`. The source `a` stays const, and so do `celem` and `cmindex`, which only read.

I make the same edits to the declarations in the header so they match the definitions. Callers that pass a matrix they hold as const will now fail to compile. Those call sites still need a look and need fixing, and that breakage is the point of the change. The behaviour itself does not change: the index check, the `fatal` messages and the clipping stay as they are. A useful check is that a non-const matrix still round-trips a value through `cmatrix_cset` and `celem`. The main guard against regression is that calling a setter on a const matrix is a compile error.